The datafile settings give no typed way to read or write three things they persist: the Freeform Text Area's background colour, and the print settings saved for the basic view and for the list view. Callers would have to dig raw archived bytes out of the dictionary and decode them themselves. I want typed accessors for these. The colour should fall back to white when missing or unreadable. Print settings should come back as "nothing" when absent or unreadable, and unreadable bytes must stay untouched. Clearing the print settings should remove the entry. The code that reads stored arrays and data is also repeated and needs tidying.

Today `DatafileSettingsData` reads its two stored arrays, the field definitions and the deleted record identifiers, by copying the same lookup into each getter: find the key in `mutableDictionary()`, and return a copy if it is an array or an empty `PlistArray` otherwise. Each add and remove method then repeats a copy, modify, `setObject` sequence. `addressBlockLayout()` does the one data read: it fetches `objectForKey` with an empty default and returns the bytes only if the value is data. Nothing reads the FTA background colour or the two print infos, so any caller has to handle archives itself.

I am about to add three more data-backed settings, so I will pull the shared logic out first. A private `storedData(key)` takes over the body of `addressBlockLayout()`. A private `storedArray(key)` takes over the array lookup. A `changeStoredArray(key, change)` wraps the copy, modify, store sequence and takes the modification as a `std::function`. I prefer this to adding yet more copied getters, because the field and identifier methods then become single calls. The header comment on `storedArray` needs to say that the empty array it returns for an absent key is not stored. Writing back with `setObject` after the change stores the array even when the key was absent, which matches what the old add and remove methods already did.

For the colour, `backgroundFTAcolor()` passes the stored bytes, or an empty `QByteArray` when there are none, to `ColorArchive::colorFromArchive` with `Qt::white` as the fallback. The setter stores `ColorArchive::archiveForColor`. The key constant is spelled `FTAbackgrouneColorKey`, and the stored key is "FTAbackgrouneColor". The spelling looks odd, but it is the key the data lives under, so I will keep it exactly and not correct it. The fallback covers two cases: a key that holds no data, and bytes that are not a colour archive. I am relying on `colorFromArchive` to return the fallback for garbage, and the test will check that.

The print infos share a pair of private helpers keyed by `BasicViewPrintInfoKey` or `ListViewPrintInfoKey`. The reader passes the stored data to `PrintInfo::fromArchive`, which already yields an optional, and returns nothing when there is no data. Reading must never rewrite the dictionary, so unreadable bytes survive for whatever wrote them. The setter stores `toArchive()` for a value and an empty `PlistValue` for `std::nullopt`. I expect `setObject` with an empty value to remove the key, and the test will confirm that.

The header changes with this. It currently only forward-declares `PrintInfo`, and I will include `PrintInfo.h` instead, since the public methods now pass and return `std::optional<PrintInfo>` by value and probably need the complete type. It also needs `<functional>`. The `.cpp` file needs `ColorArchive.h`. The public declarations get short comments describing the white fallback and the "nothing when absent or unreadable" rule.

The test should pin these behaviours down. A fresh settings object gives white. Junk bytes under the colour key also give white. An rgbF colour of 0.25, 0.5, 0.75 round-trips its red and blue components within a small tolerance. The basic-view print info is empty when absent. It is also empty when the key holds unreadable bytes, and those bytes must still be stored unchanged afterwards. A list-view print info with a left margin of 40 reads back with that margin, and setting it to nothing makes the key stop existing. The existing field and deleted-identifier tests should keep passing unchanged, since the refactor must not alter their behaviour.